The simulator can stand in for only one reader, whose identity is set by hand with the model, sn and id controls. That is not enough to exercise a factory run, where readers are plugged in one after another. Each one has its own identity and shows its inputs and a card over a few polls. Then it leaves the link, and after a pause the next one appears. We want the simulator to play out such a production line, reachable through "line add …", "line clear", "line" and a script. Tests can then drive the tool's factory automation end to end. Scripts should fail with clear, line-numbered messages.

Today the simulated device answers with whatever identity the model, sn and id controls last set. It stays on the link until told to go silent or disconnect. A test of a factory flow would have to change the identity from outside, in step with the tool's polling, and that is fragile and racy. The need is a queue of readers, kept inside the simulator, that it plays through on its own. Each reader brings its own model, sn, id and name, a list of DI1..DI4 patterns shown one per poll, an optional card UID, and the poll that shows the card. It also carries a number of polls it stays for, a gap of unanswered requests before it arrives, and a list of things it refuses (sn, name or initial).

I mean to keep this in its own piece, simline.h, and not fold it into SimDevice. One parser, LineScriptFromText, then serves both the "line add" control and the --line script. Each reader is a LineReader with derived values, cardPoll() and pollsOnLink(), so the defaults live in one place. The defaults must be pinned. With a card and no cardat, the card comes at the poll of the last input, so three inputs give cardPoll 3. With no polls, the reader stays for the inputs plus two, which gives 5 for three inputs and 4 for two. The test's first reader shows this: its fourth poll is still answered and is its last, and then state reports line-left=1 and line-present=0.

The behaviour the test should fix is this. The identity reply carries the reader's own model, sn and id. The name request returns its name. Polls show the inputs in turn. The card poll carries the UID with bytes 8-11 stored last byte first, as the tool displays them. A refused serial number write gets kErrData. The second reader has no gap set and does not answer the next two requests, so the test pins those two silent requests before it comes. It answers after that, and the first reader answering at once covers its gap=0. After the last reader leaves, nothing answers until "line clear", and "reset" must end a line as well. The "line" status string has the form "line=N line-left=N line-present=0|1 line-polls=N", and "state" must end with those same fields.

The script parser has edge cases. It skips lines starting with '#' and blank lines. It counts line numbers over the raw text, so a leading newline makes the first real line "line 2". It rejects inputs with digits other than 0 and 1, names outside 1..12 characters, refusals other than sn|name|initial, and a serial number that is not eight digits. Each error message echoes the usage for that field, prefixed with "line N: ". The control command should reject unknown fields with "error: unknown field…", and a data-driven test over the script parser covers the other cases.

Elsewhere, the help text in SimServer::Control should list the line commands next to the inner ones. The SimProcess comment should document the fields, --line and the state keys. The GUI's continuous-runs test has to expect btnFactoryAuto disabled during auto-read and enabled again afterwards, like the other continuous buttons.

A line that is added but has not yet started, with a gap still running, must already silence the device. The test for "reset" relies on that. I also have to make sure a cleared line restores the ordinary single device.